With --two-layer, a conversion only writes the PDF. Archives and full-text indexes also want the recognised text beside each PDF, as ALTO, hOCR or plain text. Those files should be written the same careful way as the PDF, with a hidden file that is published under its final name. When one of them fails, the error should not claim that the PDF failed to save.

StagedOutput takes only the final path. Its constructor refuses when an earlier file of that name exists but may not be written, and it creates the hidden file with mkostemp. Publish opens and fstats the hidden file and then renames it. Every failure in these steps goes through RaiseSaveFailure, which hard-codes "PDF文件保存失败!" in front of the path and the strerror text. Reusing the class for the text files beside the PDF would mislabel their failures. I could subclass it or copy the logic, but neither gains anything. The only thing that differs is the prefix of the message.

So I give the constructor a second argument, failure. It defaults to the PDF text, so existing callers are unchanged. I store it as failure_ and pass it to RaiseSaveFailure at all four points where it is raised. The text-file writer can then supply its own message. Tests should check that the default message is unchanged and that a custom prefix appears both on a constructor failure and on a rename failure.